The demo can report progress to the console, XML, log files, buffered output, network targets and the systemd journal, but it cannot send anything to syslog. Hosts that gather logs through a syslog daemon or a remote collector therefore miss the demo's output. Users want a `--syslog ADDRESS` option that sends RFC 5424 messages over UDP or TCP to a host and port, or to a local Unix socket such as /dev/log. A malformed address should be rejected with a clear message. As with the other outputs, asking for syslog should replace the default console output rather than add to it.

ParseDemoOptions reads each output option into a local variable or straight into SDemoOptions, then checks it after po parsing. At the end it turns on m_bConsole only when no other output was requested. I need one string option, `--syslog` with value name ADDRESS. Its value has to be split into a transport and a target that COutputs can turn into a syslog visualizer. I store the transport as a string ("udp", "tcp" or "unix", empty for none) and the destination as an SNetTarget, m_oSyslog. For "unix", m_sHost holds the socket path. That lets me reuse the existing ParseNetTarget for HOST:PORT rather than writing a second host/port parser, and COutputs maps the string to the transport enum.

Parsing order matters. I check the "unix:" prefix first, so a path is taken as-is and never goes through ParseNetTarget. The prefix only counts when something follows it, so a bare "unix:" falls through to the error. Otherwise I use the position of "://", which I look for before the "unix:" check. With no scheme the transport is empty and fails the udp/tcp test. The `||` short-circuits, so `substr(scheme + 3)` is never evaluated with npos. Any other scheme is rejected, and so is a HOST:PORT that ParseNetTarget refuses. All of these return the same fail() message, which lists the accepted forms and quotes the input. The console-default condition gains `m_sSyslogTransport.empty()`. That check only works because a failed parse returns before it.

Besides the option struct and COutputs, the visualizer itself has to keep the message body valid UTF-8 without XML escaping, probably through a helper beside AppendXmlEscaped. Tests should pin down several cases. "udp://HOST:PORT" and "tcp://HOST:PORT" should give the right transport, host and port. "unix:/dev/log" should give transport "unix" and the path as host. "unix:", a value with no scheme, an unknown scheme and a bad port should all fail. Passing only `--syslog` should leave m_bConsole false.